Today, if exporting the dock cache to CSV fails partway, the export file has already been truncated, so the earlier export is lost and only a cut-off file remains. A failed export should leave the earlier export exactly as it was. A successful export should keep that file's access rights and any link to it, and writing to /dev/stdout should still work.

Right now ExportDocks opens exportPath with O_TRUNC before it writes a single row. Fatal does end the process on a write or close error, but by then the old export is already gone and a partial one sits in its place. My plan is to write to a temporary file beside the target, named from the target plus the pid with a .tmp suffix. Once the rows are written I fsync it, close it, and rename it over the target. On any failure I unlink the temporary file. I considered writing first and truncating later, but that still leaves a window where the file is cut.

There are edge cases. If the path is a device or FIFO, such as /dev/stdout, there is nothing I can rename over, so I keep writing to it directly with O_WRONLY|O_TRUNC. If the path is a symlink, I use realpath so the rename replaces the file the link names and the link stays. The new file gets the earlier file's mode through fchmod. A stale temporary file from the same pid gets unlinked first, so O_EXCL does not fail. The header comment needs to describe all of this. Tests should cover three things: an injected write failure leaves the prior contents and mode intact with no .tmp left behind, a symlinked export stays a link, and /dev/stdout output still works.